The service extension test for downloaded images has grown to check more than its name promises. Besides whether an image becomes an attachment or leaves no file behind, it checks how transport failures and error pages are reported. It should be trimmed back to its stated purpose so it stays focused and easy to read.

Today DownloadedImageBecomesAnAttachmentOrLeavesNoFile walks through several fetches. There is the oversized image, whose log line mentions the 16-byte limit, and the webp type the phone cannot show, which is downloaded, refused as an attachment and removed. In between sit two more cases. One passes an ErrorInfo from OrvoHTTPTransportError through HttpResult, expects it back unchanged, and expects "could not connect" in the log. The other fetches a 404 that claims image/png and expects extension_errors::kHttpStatus. Neither of these is about what happens to the file. They test how errors are mapped, and that is a different question.

I am dropping those two blocks and keeping the oversized and webp cases, which exercise the attachment-or-cleanup behaviour. The other test files in this round are being pruned in the same spirit. Before I remove them, I still need to check that pass-through of transport errors and the kHttpStatus result for an error page are pinned down elsewhere. If they are not, I should move them into their own focused test rather than lose them.